The chord-strum end-to-end test fails intermittently. E4's measured pitch sometimes lands more than 1 cent from exact, even though nothing in the build has changed between runs. The test should pass reliably under that normal run-to-run variation. It should still fail when the reference pitch is wrong or a correction is applied wrongly, since those errors are several cents.

Right now chordStrumIsHeard checks the strings whose fundamentals are octaves of lower strings (E3, E4, B3, the strings not listed in ownFundamentals) against mergedToleranceCents, which is 1.0. Their peaks merge with partials of the lower strings. In one second of recording the two components beat too slowly to separate, so the merged peak falls between them, and where it falls depends on the phases set by the strum's timing. E4 is the worst case because it merges with two partials, E3's 2nd and E2's 4th. In runs of the same build its peak has landed 0.4, 0.76 and 1.57 cents off, so 1.0 is too tight and the test flakes.

I will loosen mergedToleranceCents to 2.0 and not lengthen the recording to separate the peaks. 2.0 still catches a wrong reference or correction, because those show up as errors of several cents. The constant needs a comment saying why the value is 2.0, citing the observed offsets. The chordStrumIsHeard comment should drop the specific run numbers, since they will live next to the constant. ownToleranceCents stays at 0.7, and the check for the strings whose peaks stand alone keeps that tight limit.